DocumentState mixes the picture's data with editor and window state: canvas outline, grips, preview mode and app folders. Headless generation and tests have to fill in UI fields they never use. The document should hold only what describes the page, with the picture placement as one value.

ApplyDefaultPlacement today takes the whole DocumentState. It asks DefaultPlacement for a rectangle from the canvas size and the picture's width and height. Then it returns early when no placement comes back, and otherwise copies the four coordinates into SelX1, SelY1, SelX2 and SelY2 one by one. Those loose fields are the root of the coupling. Any code that touches placement needs the full state, and that includes CanvasOutline and the UI flags. Now that Document carries a Place member, this function can take a Document and assign the returned Placement in one step inside an if-with-initializer. The nullopt case still leaves the document untouched, as before.

Other code has to move with it. PlacePicture in the generate path assigns Place from the four floats it is given. PlacementOffsets takes a Placement and a corner instead of the whole state. ResetPaper and FitOutline write into a separate CanvasPaper. Probably every other reader of SelX1 and its siblings needs updating too. Tests should pin down that default placement still gives half the canvas height with the aspect kept. They should also check that opening a picture replaces a stale SelX1, and that a degenerate canvas leaves Place as it was.